Two engine bugs need fixing. A deep full-width search can evaluate more positions than a 32-bit counter holds, so the reported position count wraps and the stats caption and CLI output show nonsense. Nothing stops a caller from requesting a search deeper than the predicted line has room for, which writes past its end. Deep searches should report correct counts, and out-of-range depths should be rejected with a clear error before any searching starts.

PositionsEvaluated is an int32_t. A deep full-width search can pass 2^31 positions, so the counter overflows. I'm widening it to int64_t. StatsCaption takes the count as int32_t, so its declaration and definition have to widen with it. Otherwise the value gets truncated again at the call. The suggest command's JSON output reads the field directly, so it needs no change. A test should drive StatsCaption with a value above 2^31 and check that the grouped-thousands output is right.

The second problem is depth. A node at ply p writes line entry p + 1, so 15 is the deepest search the line can hold. The CLI already limits --depth to 1..15, but the engine itself never checks, so any other caller can overrun the line. I'll add a public kMaxDepth = 15 so the bound has one home. Both SearchFullWidth and SearchWidthLimited will validate once on entry, before Tables() or any searching, and throw std::invalid_argument unless 1 <= remainingDepth <= totalDepth <= kMaxDepth. The check belongs at these public entry points, not in the recursive inner search, so it costs nothing per node. Tests should cover totalDepth 0 and 16, remainingDepth 0, and remainingDepth greater than totalDepth, each throwing. They should also confirm that depth 15 still runs.